The report engine already loads, saves and prints the newer object kinds (rich text, barcode, cross table, angled label and Chinese money amount), but the visual designer does not support them well. A template author should be able to pick each of these kinds from the object bar, drop it into a band with a click, and edit its specific settings in the property panel. Those settings include rich formatting, barcode type and caption, the cross table's row and column fields and cell function, and the label angle. Merely showing or reselecting an object must not add undo steps. What is designed this way should save, reload unchanged and print correctly.

The template layer and the renderer already handle the newer kinds: they round-trip through saving and loading and become primitives such as bars and rich text. The designer probably only knows the older kinds, though. The object bar likely has no checkable tool for each new kind. The property panel likely edits only plain text, frame and geometry, so an author cannot set a barcode type, a cross table's fields or an angle without editing the file by hand. That gap is what I want to close.

For placement I want to reuse the existing flow rather than add a separate path for each kind. The object bar gets a checkable action per kind, with its caption taken from ReportObject::kindCaption, so the bar and the rest of the UI agree on names. When the action is checked and the user clicks inside a band, the canvas inserts an object of that kind and selects it, just as it does for text. For a cross table, the inserted object should take the report's bound data link as its own, even in a band that has no link, so the author does not have to pick it by hand.

In the property panel I plan kind-specific sections, shown only when the selected object has that kind. Rich text gets a formatting editor with a bold button, and it stores HTML in the object's text. Barcodes get a type combo keyed by enum value and a show-text checkbox. The cross table gets editable combos for the row and column fields, filled with the field names of the cross table's link source, plus a combo for the cell function. The angled label gets an angle spin box. Chinese money reuses the ordinary expression text. Every change should go through the undo stack, like the existing edits. I will give the new widgets object names so a test can find them.

The trickiest edge case is reselection. When the panel loads an object's HTML into the rich editor, Qt normalises it, and a later commitText would see "different" text and push a spurious command. The same risk applies to the editable field combos. Commits therefore need to compare against the stored value, and for rich text against what the editor produced on load, so that merely showing an object and committing leaves the undo count untouched. Another risk: the title band evaluates against the current row, while the cross table walks the whole dataset. Afterward the data band must still print every row, so the cross table has to restore the dataset position.

Beyond the panel and canvas, the designer probably needs accessors a test can reach: canvas(), workingTemplate() and undoStack(). The canvas also needs helpers for selection and band geometry if they are not already public.

The test should drive everything through the UI. It places each new kind with a click at distinct offsets in the title band and checks the object count, kind and selection. It then edits each kind through named panel widgets and checks the stored values, including bold applied to the bound field in the rich HTML. It verifies that reselecting and committing adds no undo steps. Finally it saves, reloads and compares the XML, then prepares the report. The output should show the Chinese amount, the angled label, the cross table grid with totals, a bars primitive, rich text with the evaluated name, both data rows printed last, and no messages.